Book search works only on sites that take a POST form with the fields searchclass=1 and searchkey. That form and its encoding are fixed in the reader, whatever the selected site's profile says. Pages are also fetched without regard to the profile's notion of a page charset. Sites that search by GET, with other field names or another encoding, return nothing useful. Searching should follow the selected site's profile, both in the request it sends and in how it decodes the answer. The diagnostic report should also be able to show exactly which form was sent.

At present SearchBooks takes searchUrl from SelectedSiteProfile. It then builds a fixed form, "searchclass=1&searchkey=" plus a local FormEncode of the name, which percent-encodes every byte that is not unreserved ASCII and turns a blank into '+'. It posts that form through HttpFetch. The method, the field names and the decoding of the answer are all fixed regardless of the site, which is why searching fails on sites that differ.

I want the request to be built from the profile. I plan a separate BuildSearchRequest in its own header, returning a url, a method and an optional body, rather than growing FormEncode in place in this file. The reason is that the diagnostic report has to rebuild the same request and print the form it sent, and it only prints a form when the body is present. A GET search then simply has no body. The encoding logic moves with it, so the FormEncode helper here goes away.

The fetch switches to HttpFetchSitePage with UndeclaredPageCharset(profile), the same call the catalogue and chapter loading now use. I take the profile once into a local, so the URL and the charset come from the same snapshot even if the selection changes while the page is loading. The overtaken() check after the fetch stays as it is. Tests should pin down a few cases: the POST body for a name containing '&', '=', '+', '%', a blank and non-ASCII bytes; a GET profile producing no body; and the report printing the form only when there is one.